Two problems with text output. First, a lone 0xFF byte sent through printed text is drawn as glyph 255. Sent through DrawRun, it is drawn as the input cursor: an underline in the foreground over the cell's existing character. Printed text should treat it the same way. Inside a longer run it should stay glyph 255. Second, on a screen narrower or shorter than one character, printing can hang, and setting the cursor can leave it at a negative index. On such a screen, text output should go nowhere and return. The cursor should stay on the grid.

Today DrawRun has the input-cursor rule written inline. When a run is exactly one byte 0xFF, it fills only the cell's bottom pixel row, (row + 1) * font.height - 1, in the foreground. It touches that one line and leaves the cell's character alone. Any other run goes to UnsafeDrawCells. PrintText takes a different route: the Layout splits text into pieces that fit the remaining columns and calls UnsafeDrawCells directly. So a 0xFF typed through PrintText becomes glyph 255 and is stored as a cell. That is inconsistent with DrawRun, and it means the cursor cannot be shown through the print path.

I want the rule in one place. I'll pull the 0xFF check into a helper beside UnsafeDrawCells, taking the same arguments. Both DrawRun and the Layout's piece loop will call it. The rule applies per piece, not per call. A run that wraps can therefore leave a lone 0xFF as the last piece on the next row, and that counts as the cursor. A 0xFF embedded in a longer piece, as in "a\xff", stays glyph 255 and is recorded in the cell, which is what DrawRun already does for longer runs. I'd rather not special-case this in PrintText's text scanning, because a piece boundary only exists after wrapping is decided.

The tiny-screen hang comes from the Layout. Its loop takes min(count, Columns() - column) per piece and calls ScrollIntoView. With zero columns the piece is never positive, so the loop never advances. With zero rows, scrolling never brings the cursor into view. The fix is an early return in PrintText when textColumns or textRows is zero or less. It sits after the existing empty-text check, so nothing is measured or drawn. I considered making the Layout itself robust, but a grid with no cells has nowhere to put a glyph. Returning up front is simpler and obviously terminates.

SetTextCursor has a related flaw. It computes min(column, textColumns) - 1, which is -1 when textColumns is 0, leaving a negative index in textCursor. I'll add a small index helper that clamps a positive 1-based position into 0..count-1 and yields 0 when count is 0, and use it for both axes. The "position > 0" guards stay, so zero or negative arguments still leave that axis unchanged. I still need to check that ScrollView, SetTextView and DrawRun behave on a zero-cell grid. DrawRun already clips count against textColumns - column, but I should confirm the earlier bounds checks reject everything there.

Edge cases for the cursor path: it must not write textCells, so the character underneath survives. The Layout still advances the column by the piece length, so the text cursor moves on past it. Pixels of the cell's upper rows must be untouched, whether the cell held a space or a glyph.

Tests should pin several things. A printed lone 0xFF, alone, over an existing character after a carriage return, and as the remnant after a 128-column wrap, gives only the bottom row in the foreground. In each of those cases the upper rows and the stored character keep their previous values. "a\xff" still draws and stores glyph 255. For screens of 7 by 100, 100 by 7, 7 by 7 and 1 by 1, every text operation should return; I'd run them in a child with an alarm so a hang or crash fails only that test. They should leave the framebuffer unchanged, and the cursor should end up on the grid.